Running `--render song.mid -o song.mid`, or giving an output that is a link to the song, currently overwrites the input with its two-voice reduction. The command line should refuse any output that is the song itself, whether reached by the same name, a symbolic link or a hard link. Rendering into a named pipe or a device should be refused as "Dateizugriff verweigert" rather than hanging or writing somewhere odd. In every case the input files must stay untouched.

The header already promises that saveAll refuses anything but a regular file and writes through a symlink's target. That documentation now has to name SafeFile as the single write path, since AudioFileWriter and IniFile are moving to it and away from QSaveFile. What is missing is a way to tell that two names are one file. Comparing strings or canonical paths would miss hard links. So I'm declaring sameFile(a, b) here, documented as true only when both names lead to one existing file after following links, hard links included. It probably compares device and inode.

CommandLine::parse calls sameFile(line.song, line.outFile) for --render and fails with "%1 is the song itself; choose another output file" before anything is read. The tests need rows for rendering a MIDI file over itself, rendering over a link to the song, rendering into a fifo and rendering into a link to /dev/null. Each row should check the exit code and the message, and should check that song.zwk and song.mid keep their bytes.